Building an API request reads the stored server URL and key synchronously, so callers such as the received-files link copying are stuck with a blocking lookup. Request setup should become awaitable, with copy-link and the other API callers behaving as before once it completes.

Today a request is built in one synchronous step, and copyLink probably uses that to write the link to the desktop clipboard before returning. I want preparing a request to be a coroutine step that callers await, probably so the credential lookup can be asynchronous. Coroutine call sites simply co_await the preparation. Plain synchronous test code wraps it in waitForTask. The other behaviours must hold: after the engine stops, sending still fails with CancelledError and no new request reaches the server, a doubled slash in the base URL is kept in the request URL, and a refused connection still surfaces its raw "Failed to connect to 127.0.0.1 port" message.

The cost is that copyLink now finishes later. The test has to wait until both earlier copies have landed before it copies the upload again with downloadURL and code cleared, and the final list check becomes QTRY_COMPARE. The tricky case is the negative one. With an empty server URL nothing should be copied, but an asynchronous copy could arrive after an immediate check. So the test first waits briefly, then asserts that the count is still three and that no error was reported.